Message 211 currently prints "it must satisfy ." when the option check text it is given is a single blank. In that case it should read simply "An option value is not valid." Message 210 also needs clearer wording: it should tell the user to add or remove the SPARSEDATA option so it matches the layout of the data set.

Today every catalogue entry has a single text, and render_message fills in its %n placeholders. For 211 the argument is the check text an option test supplies, and that text may be a single blank. When the rendered value is empty, the sentence ends in "it must satisfy ." and reads as broken. Special-casing 211 inside render_message would hard-code one message number. Instead I give MessageEntry an optional blank_text that defaults to nullptr, so every other entry stays as it is. render_message returns blank_text when every printed argument renders empty. Arguments of type 'n' are skipped in that check, since they are not printed as words.

I also reword 210 so it says plainly to add or remove SPARSEDATA to match the layout. The test checks both cases: "0<fuzz" should produce the full sentence, and " " should produce the short one. The short case probably depends on render_arg trimming the blank to an empty string, which still needs a look.